When the user switches the interface language while the report window is open, its caption, tab labels, sort option labels and grid column headers stay in the old language until the window is reopened. The report window should relabel itself at once on a language change, in both directions, falling back to the English text where a translation is missing.

The report window probably fills its captions, tab texts, the optSort labels and the msfReport header items once, when it opens, and never listens for the language change that AnnounceLanguage broadcasts. So after a switch it keeps the old text. I want the same labelling code to run both at open and when the language changes. I do not want to close and reopen the window, even though, as the existing test on reopening shows, the rows and stored icons are kept when the window is opened again. The lookup likely goes through the multi-language string table, which the test now pulls in through mlstrings.h. That table's handling of missing entries decides the fallback case.

The test should pin several things. Switching to French (1036) retitles the window to "Rapport" and the map tab to "Carte". The sort option and the first header both read "Nom de la parcelle". Header 6 keeps "Sum Irr. Recom.", so a missing translation falls back to the English text instead of going blank. Switching back to English (7177) must restore "Map" and "Block Name". That proves relabelling works on every change, not only the first one.